Every window caption currently ends with the program's name: the window system appends it because the startup code sets it as Qt's application display name. Window captions should show only the window's own title. Error message boxes should still carry the program's name as their caption.

Today StartUtility sets the translated start-form name through QApplication::setApplicationDisplayName. TQorApplication::ReportError and TPcsForm::ShowErrorMessage then read applicationDisplayName for their message-box captions. The trouble is that the window system adds the display name to every top-level caption. A window titled "Accelerometer" therefore carries the program name as well. Dropping the display name alone would leave the error boxes captioned with only the bare application name, "qor-utility". So I keep the title myself. A function-local static QString, next to the existing Reporter() static, sits behind TQorApplication::ProgramTitle and SetProgramTitle. Startup calls the setter instead of setting the display name. ReportError and ShowErrorMessage use the getter. The title stays empty until it is set, so a box shown earlier gets an empty caption, which is acceptable.

The launcher test should pin two things. With no display name set, applicationDisplayName equals applicationName. ProgramTitle returns "QOR Utility". The accessibility test should also check that a tool window's name is exactly its own caption.